Running point-set normal estimation on a cloud where some points have too few or degenerate neighbours quietly leaves those points with NaN normals. When no point gets a normal at all, the user is not told why the run fails. The user should see a warning that says how many points got no normal, or that none did, so bad results are not mistaken for good ones.

Right now executeFilter sets the mode, neighbour count and radius, then calls runOnInputModel and ignores what comes back. The VTK filter now keeps a count of points that got no normal, which GetNumberOfPointsWithoutNormal exposes. When every point lacks a normal, the filter raises an error and gives an empty output, so runOnInputModel probably returns false there. When only some points lack one, the run succeeds but those normals are NaN. Neither case is reported here. I capture the bool result from runOnInputModel, read the missing count, and warn in both cases. On success I give the count against the output's point total, which needs vtkPolyData.h. On failure I state that no point got a normal.

I reuse the function-name string so both messages match the one runOnInputModel uses. Tests should pin the exact wording: "9 of 409 points got no normal…" for a cloud with stacked duplicates at k = 3, and the "no point got a normal" message for a spread-out grid. In the failing case, under both Adding and Replacing, the model must keep its own normals.